Suppose the user is typing in a field that keeps Space, such as a text box edited on the canvas or an Inspector text field, and the menu bar takes the keyboard, either after an Alt tap or from a menu opened with the keyboard. Pressing Space then either opens a menu or starts playback. Neither is what the user means. Space should do nothing in that state. The canvas should also still count as editing while its text box editor is open, even when the menu has taken focus away from it.

Right now FocusedKeysFilter only protects keys by looking at the widget that has focus. For a canvas, isEditingOnCanvas checks whether the scene has a focus item. Once the menu bar takes the keyboard, focus is on the menu bar. Space is not kept there, so QMenuBar handles it and opens a menu, or the playback shortcut fires. There is a second problem. While a menu holds the keyboard, the scene has no focus item, yet the GraphicsTextBoxEdit is still open. So the canvas no longer looks like it is editing, even though NetworkScene::textBoxEdit() would still return the editor.

I will make isEditingOnCanvas also return true when the scene is a NetworkScene with a textBoxEdit(). In eventFilter, before the existing ShortcutOverride handling, I will catch both ShortcutOverride and KeyPress for Space on a VelkaMenuBar. I will ask keepsKey about the widget that bar->keyboardTakenFrom() reports. If that widget keeps Space, I accept the event and eat it. I have to catch KeyPress as well as the override, because accepting only the override would let the press reach the menu bar and open a menu. I am deciding by the origin widget, not by making the menu bar itself keep Space, so Space still opens menus as normal when the keyboard was not taken from a typing field. A null keyboardTakenFrom() should simply fail keepsKey, which probably needs a quick check.

The class comment needs updating to describe this. A test should tap Alt while editing on the canvas and while in an Inspector field, then press Space. It should confirm that no menu opens and playback does not start. It should also check that Space after Alt from the plain canvas behaves as before.